Several test files each carry their own private copy of the same small routine that opens a test data file, detects its type, imports the sequence and returns its called bases as a string. The copies drift under different names (TraceBases, Bases). The tests should read a file's bases through one shared helper, so a fix or change is made in one place.

In the project window test, an anonymous-namespace TraceBases opens a file from TestDataPath with CInputFile, calls OpenAndDetectType, imports into a CNucSequence with a throwaway name and a reversed flag, and returns the residue view as a std::string. The project trim test has an identical Bases function that it uses for the pBAD30 GenBank vector and for the 3730 ABIF read. The code is duplicated for no reason other than that each test grew its own copy. I'll move that body once into a support helper, FileBases, declared in support/FileBases.h next to TestData.h, and include it in both tests. The project window test then drops its TraceBases namespace block, and FastqReadsAreShortReadsByTheirLength calls FileBases("abif/3730.ab1"). The trim test replaces Bases in MakeRead, the vector setup and the reversed-retrim test.

The helper keeps the same behaviour: no error checks and nothing done with the reversed flag, so the tests see the same bases as before. The existing assertions, such as the read being at least 800 bases long, must still pass without any changes. The build probably needs the new support source added to the test target, and any other tests with the same pattern should be checked.